The export dialog reads and writes its folder memory ("LastDir", "ExplWidth", "LastDirs") with its own inline code. Other file dialogs that keep the same kind of history can drift from it in defaults, trimming and which close path saves what. The export dialog should follow the common folder-history rules, with its JPEG quality and image format handling left as it is.

Today LxFileExportDlg::UpdateState clears m_lastDir, m_explWidth and m_lastDirs on load and reads each key from the LxSettingsStore. On save it writes "LastDir" under LX_STATE_SAVE_CHOICES. Under LX_STATE_SAVE_LAYOUT it writes "ExplWidth", trims m_lastDirs to MAX_LAST_DIRS and writes "LastDirs". None of this is specific to exporting, and keeping a private copy is how the dialogs drift apart. So I am routing it through a shared load helper and a shared save helper. The save helper takes the flags so it can decide which keys each close path writes. Afterwards the export dialog handles only "JpegQuality" and "ImageFormat" itself. The quality clamp and the forced IMAGE_FORMAT_BMP on load stay as they are.

The trimming rule needs care. The class comment moves from "ten at most" to "OK keeps ten", so the cap probably applies only on the choices path now, not on every layout save. I have to confirm the helper does that, and that it clears all three values before reading, so a missing key still gives an empty folder and zero width. Other dialogs with the same inline code probably want the same treatment. A test should pin down the round trip under each flag: a layout-only close writes "ExplWidth" and "LastDirs" but not "LastDir", and the list is cut to MAX_LAST_DIRS on OK.